When someone imports a sheet saved as UTF-16 or UTF-32, for example from Excel's "Unicode Text" or another tool's default, the refusal does not say what the file actually is. The user cannot tell which setting to change. The refusal should name the likely encoding: "it looks like UTF-16" or "it looks like UTF-32", followed by the usual advice to save as CSV UTF-8. This should hold with or without a byte-order mark, in either byte order, for Latin text and for Cyrillic, Japanese or emoji. It should also give the same answer whether the file is read in one go or in small pieces.

The existing test shows how non-UTF-8 input is refused today. A file with NUL bytes gets "it holds NUL bytes. Save it as CSV UTF-8 and import it again." UTF-16 and UTF-32 text without a byte-order mark is full of zero bytes, so those files probably land in that same generic NUL message. That is true but unhelpful. A file with a mark may be named wrongly or not at all. I want the message to say what the bytes most likely are, and I want the same sentence format, with only the middle clause changing.

Detection has to look at the shape of the bytes, not only at a mark. With a mark, the order of checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so UTF-32 has to be tried first, or every marked UTF-32 LE file gets called UTF-16. Without a mark, I look for the pattern of zero bytes. Plain UTF-16 Latin text has a zero in every other byte. UTF-32 has a zero in the top byte of every four-byte unit, even for Cyrillic, CJK and emoji. The emoji case matters because its second-highest byte is 01, not 00. So the UTF-32 check must not demand two zero bytes per unit, only the highest one. I only test UTF-16 with Latin text. UTF-16 of Cyrillic or Japanese has no zero bytes to go by, and I won't promise to recognise it unmarked.

The harder part is the block-wise reader. Its reader is constructed with a path and a block size, and it is pulled until it returns an empty block. It must reach the same verdict as the whole-file read. If the encoding check only ever sees one block, an 8-byte first block holds just a mark plus one UTF-32 unit, or two units with no mark. A 9-byte block cuts a unit in half. The sniffing therefore has to use the start of the file independently of the block size, or keep enough bytes to decide before anything is handed out. Both paths should share one classifier so their messages cannot drift apart.

The test builds each case by encoding a string with the Qt encoder for the wanted encoding, setting WriteBom when the case calls for a mark, and writing the bytes to sheet.csv. It then expects the exact message from both the whole-file read and the block reader. The block sizes are 8, 9 and 1 << 20. The cases cover UTF-16 LE and BE, with and without a mark, on Latin text, and UTF-32 LE and BE, with and without a mark, on both Latin and mixed-script text.

The test must also fail loudly if a read succeeds. Each case name goes into the failure output so a single miss can be traced. The existing NUL and non-UTF-8 expectations stay as they are, so the new naming must not catch a file that simply contains a stray NUL.